Every start currently parses each SVG artwork file and draws it from scratch before the home screen can appear, and this slows startup. Later runs should reuse the renderings that earlier runs produced. Changed artwork or a different renderer must never show a stale picture. Tests, which have nowhere to keep files between runs, must keep working.

Right now SkinSettings::GetBitmap builds a QSvgRenderer as soon as a bitmap is first requested. It returns null when the file is invalid or its default size is empty, and otherwise hands the renderer to SkinBitmap. That means every start parses every SVG the home screen asks for, even when a kept rendering could supply the pixels. My plan is to pass SkinBitmap the SVG path and a cache folder instead, and let it open the renderer lazily, only when it actually has to draw or report its design size. GetBitmap will then return null only when no key names a bitmap or the file is missing, so I need to reword the header comment to match. A broken SVG now shows up later: Draw returns false and DesignSize comes back empty, and a test should cover that.

SkinSettings gains SetArtCache. It clears m_bitmaps and m_artwork the same way SetArtFolder does, so that existing bitmaps never hold on to an old folder. main sets it from the writable CacheLocation and leaves it empty when that location is empty, which also means tests run with no cache. The test should check these cases: a kept file is used only when its size and SVG digest match; a truncated file is redrawn and rewritten whole; and replacing the artwork produces a second cache entry.